The demo cannot drive the engineering window yet. It always opens the plain updater, so nobody can watch the engineering variant update a controller. The demo should be able to open the engineering window instead. That window shows every control and does not start an update by itself. Once the controller is identified and shown, the user presses "Start Update". With automatic answering on, the demo presses it instead and accepts the confirmation question. A screenshot of that moment should join the screenshot set, and the final check on the screenshot count should allow for the extra image.

Right now DemoWindow builds COstrelDlg from the backend alone, so it always gets the plain updater template. PollTrace runs a fixed sequence: it traces the device being found and the controller, takes the mid-write shot, and then checks the final state. VerifyFlash fails the run when a screenshot directory was given and shotsSaved_ is not exactly kShotCount. OnBox sends every box to AutomaticAnswer when autoAnswer is on. None of this holds up in the engineering window, because there nothing writes until "Start Update" is pressed.

The dialog now takes a ProgramMode, so the demo only has to pass ProgramMode{.engineering = options.engineering} down. I add an engineering option to DemoOptions. I also need one new step in PollTrace, placed before TakeWritingShot. Once identityShown_ is true, that step saves a shot of the window showing the selected controller and then presses the button. It is guarded by startPressed_ so it fires only once. Without autoAnswer it prints a hint and leaves the press to the user. With autoAnswer it calls OnCommand with kStartUpdateButton and Clicked. Going through OnCommand, not calling the update code directly, means the press passes through RunGate::Admits exactly as a real click would. That covers the check that no run is already active and the overwrite question.

The overwrite question comes back to OnBox as a box. AutomaticAnswer may not pick Yes for a YesNo box, so in engineering mode I answer a YesNo box with Yes and log it like any other answer. This assumes the start question is the only YesNo box the engineering run raises. I should check that against the other boxes the update can show. Otherwise a later question could get a Yes it did not ask for.

The shot count has to become mode-dependent. ShotsExpected returns kShotCount + 1 in engineering mode, and both the comparison and the failure message use it. Because the shot is saved before the check on autoAnswer, the manual path counts it too. The header needs the new shot name, the method declarations and the flag. A test should run the demo in engineering mode with auto and a screenshot directory, then confirm four images, a verified flash, and that no write begins before the press.